While a token operation is running and the wait window is on screen, a token being pulled out of or put into a reader can rebuild the token tree underneath the running operation, which may still be holding items of that tree. Slot changes that arrive during a wait should not touch the tree until the wait is over. Once it ends they should take effect in order, so the tree ends up matching the readers without any user action.

At present `CTokenManagerDlg::event` hands every `SlotEvent` to `OnSlotEvent` as soon as the window is initialized and not shut down. The wait window uses `QGuiApplication::sync()` to get itself mapped and painted, and the comment there assumes posted events such as slot events stay queued. That assumption is fragile, and the coalescing and idle timers pay no attention to the wait window at all. A slot event that gets through mid-operation rebuilds the tree while the operation may still be using one of its items.

My plan is to keep slot events out while the `DialogUserInterface` reports that it is waiting. I store each one as a slot and code pair, and when `EndWait` finishes I post them all again in the same order. With that hold in place, `CWaitDlg::ShowText` can call `processEvents(ExcludeUserInputEvents)` without risk. The coalesce timer should treat waiting the same way it treats `busy_`, and the idle timer should skip its work during a wait. I prefer holding the events over dropping them, because a dropped removal would leave a token node in the tree after the token is gone. Reposting instead of calling `OnSlotEvent` directly from the handler keeps the work out of `EndWait`'s call stack. The hold only applies to the dialog's own wait window, so a test has to run with its own dialogs rather than the scripted UI.

The test opens a wait, posts a removal event and processes events, then checks that the row count stays at two. After `EndWait` the count should drop to one. A following insertion event should bring it back to two, which shows the tree still tracks the reader.